The block diagram pane has no way to take back an edit. Widening the diagram, changing a line's style or attributes, or moving things on the canvas can only be undone by hand. There is also no way to save the diagram as a file: Copy View and printing are the only outputs, and Copy View is only a bitmap. I want Edit ▸ Undo and Redo (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z) to work on the diagram's own edits whenever the diagram has the focus, with the status bar naming the step. I also want an Export Diagram… command in the Diagram menu that writes SVG, PDF or PNG.

The bar's commands are wired in ConnectDiagramCommands through the `on` helper. That helper probably routes each one through OnDiagram, which runs a command only while the bar is shown and then refreshes the actions. UpdateDiagramActions enables the diagram actions as a group whenever the bar is shown. DiagramFocus currently asks `m_diagramBar->HasFocusInside()`. The bar itself now has OnUndo/OnRedo over the pane's history, and its edits are recorded as named steps. It also has ExportTo, which hands the pane's diagram to the shared ExportDiagram writer, the same one the command-line `diagram` subcommand uses. What is left is the main window side: the menu entries, the wiring and the enabling.

For Undo and Redo I hook the window-wide `m_actions.undo` and `m_actions.redo` into the bar through the same `on` helper, so they take the same "bar shown" path as every other diagram command. Their enabled state is shown && DiagramFocus() && CanUndo() (or CanRedo()), so Ctrl+Z does nothing to the diagram while the focus is in the tree or the signal list. The status tip reads "Undo " plus the history's UndoName() when there is a step, and falls back to the generic text otherwise. Redo works the same way.

The focus test needs rework. When the user opens the Edit menu from the keyboard, the menu bar takes the keyboard. HasFocusInside then says no, and Undo would be greyed out just when the user is looking at it. So DiagramFocus asks a new FocusWidget(), which, while the menu bar has the keyboard, answers with the widget that had the focus before. It keeps that widget in a QPointer, `m_focusBeforeMenu`, so a widget destroyed in the meantime reads as null. DiagramFocus then accepts the bar itself or any descendant of it. FocusWidget's body is in the other part of the class. I still need to check that it records the previous focus at the moment the menu bar takes over, and that UpdateActions runs often enough for the enabled state to follow focus changes.

For export I considered reusing Picture(), but that gives a QImage, and SVG and PDF should stay vector so texts and lines remain editable. ExportTo picks the format from the extension, so the file dialog only needs matching filters and "svg" as the default extension. OnExportDiagram returns early if the pane has no item or the bar is hidden. The starting name is the item's text plus ".svg", placed in the project folder. The pane's Session() can be null, in which case the folder is empty and only the bare file name is offered. If the user cancels, nothing happens. If writing fails, an error prompt names the path and the writer's message. I add exportDiagram to the enabled-while-shown list and put it after a separator at the end of the Diagram menu.

Other edits are needed alongside this one. The painter's header now lives under `picture/`, so the include moves. The dialog and message code needs the session, the doc and the prompts headers. The header has to declare OnExportDiagram and FocusWidget. CreateActions and the Edit menu need the undo and redo actions, with both shortcuts for Redo.

Tests should cover the following. Undo and Redo are disabled when the focus is outside the pane, even with history present, and enabled inside it. They stay enabled while the menu bar holds the keyboard after the pane had the focus. The status tip carries the step name. Export writes the format chosen by extension. A failed write produces the error prompt rather than a silent return.